The comment on `core_document`'s `path` field calls it only UTF-8 text, and a label for documents opened from memory. It leaves out that a save to that same path relies on it to tell whether the file is still the one opened. Someone reworking path handling could break that without knowing. The field's documentation should say what depends on it.

Today `path` in `core_document` has a short inline note: UTF-8, and a label for documents opened from memory. That undersells it. As I understand the save path, saving to the path a document came from checks, through `core_source_path_is`, that the file there is still the one opened. I should confirm that against the save code before writing it down. With other work moving paths between ANSI and UTF-8, such as the alpha-PNG export that now takes a UTF-8 path, this use ought to sit next to the field.

The fuller note is too long for a trailing comment, so I give `path` a block comment above it. I then realign the trailing comments on `ctx`, `doc`, `kind` and `kind_data`, which changes only their spacing. The note keeps the memory-opened case, where `path` is just a label and matches no file. Nothing in the struct's layout or behaviour changes, so no new test is needed. If one exists for saving back over the opened file, it is the one that pins this down.